Deleting to the Trash from the browser has two problems. Entries whose names do not survive conversion to Qt's text form can never be trashed, so the user is offered only permanent deletion for them. And when the Trash will not take a folder and the user chooses to keep it rather than delete it permanently, the folder tree acts as if deletion failed: it selects the parent, reloads its children and expands it. Trashing should work on the raw path bytes, and a folder the user chose to keep should leave the tree as it was.

Right now `Browser::Trash` turns the byte path into a QString with `QFile::decodeName` and gives up unless `QFile::encodeName` returns the same bytes; only then does it call `QFile::moveToTrash`. Any name that is not valid in the local encoding is therefore reported as untrashable even though nothing is wrong with the file. Each path `Trash` refuses goes into `not_trashed` inside `Delete`, and those paths probably lead to the question about deleting them permanently instead. The Qt round-trip is the real cause, and a looser conversion would only move the problem, so I am switching `Trash` to the project's own trash code, `zef::Trash().Move(path)`, which works on the byte path and returns 0 on success. With that, the QFile include is no longer needed.

The second problem is in `DeleteFolder`. It treats any non-empty result from `Delete` as a failure. But `Delete` can return paths for two reasons: real errors, which it collects and reports with "Some items could not be deleted:", and items the user kept after the Trash turned them down, which get appended to `remaining` from `not_trashed`. Looking only at the returned vector, the caller cannot tell these apart, so a folder the user deliberately kept still makes the tree select its parent, refresh it and expand it.

I considered making `Delete` return only real failures, but `DeleteSelection` relies on `remaining` to know which folders are still there, and kept folders are still there. So I am adding a `bool* failed` out-parameter, set from `!errors.empty()`, and keeping the return value as it is. `DeleteFolder` returns early when paths remain but `failed` is false. `DeleteSelection` has to pass the flag too, though it does not use it for now. The declaration and its comment in the class change to match.

Tests should check that a folder whose name is not valid in the local encoding ends up in the Trash, that refusing permanent deletion of an untrashable folder leaves the tree's selection and expansion alone, and that a real deletion error still refreshes the parent and selects it. It is also worth checking that `failed` is set on every path through `Delete`, including when `permanently` is true.